The solver table should only hold the registered Bayesian and influence-diagram solvers. Today it also decides what kind of update a network needs from its node types, which pulls node headers into it. That logic belongs with the update code.

Right now the solver table files also define ZUN_updateKind. AddNode stops the visit on a ZUN_TEMPORAL_PLATE node and marks the network dynamic. An equation node sets hasEquations_, and table, list or MAU definitions set hasDecisionNodes_. Get then ranks the result: dynamic first, then influence diagram with or without equations, then equation or Bayesian network. That is the only reason node.h and nodeDef.h are included here. I could move the class into its own header, but it is probably used only by the code that walks nodes and runs the update. So I will take it out of the solver table and keep the classification private to that update code, which already includes node, nodeDef and temporalStructure. That file now needs solverTable.h for the table itself.

Tests that got solver declarations through inference/dispatch.h switch to including network/solverTable.h directly. The moved logic must keep the exact priority order. A plate node must still end the visit, so nodes after it are never read. A test should check that a plate network always counts as dynamic. It should also check that decision nodes plus equations give INFLUENCE_DIAGRAM_WITH_EQUATIONS and that a network with neither stays BAYESIAN_NETWORK.